A differential backup scanned over a full backup kept in a separate file cannot be reopened from its saved scan file without the base being supplied again. The scan records that the rows were read over a base, yet reopening does not find that base, even when it sits in the same folder as the differential. Reopening should locate the base in that folder by the identity the differential names, and return the same rows as the original scan.

When a scan file is reopened, AttachPageSource locates the page source for the saved engine, and it already has handling for a striped backup. A differential whose base lives in a file of its own gets no such help: m_strBasePath comes back empty, MissingBaseWarning still applies, and the rows taken from the base's pages cannot be read again. The loading dialog has the same gap. ChooseSetSources can only ask the user to pick a file, even when the right one sits in the same folder.

I want a single helper, BaseBeside, beside StripesBeside. It takes the reader, the path and the set number, and returns the file in the same folder whose sets include the base that the differential's m_guidDifferentialBase names, checked through NamedBase. To build it I'll lift the bounded folder walk out of StripesBeside into ForEachFileBeside. StripesBeside keeps its limit of 2000 entries. BaseBeside looks at 500, skips multi-family files, and stops at the first match. It reads set headers only, so it does not read the pages. AttachPageSource fills m_strBasePath from it only when the path is empty and the warning applies. The dialog offers a found base by file name with a Yes/No question, and falls back to the existing question that lets the user choose a file. A set that is not differential, or that has a null base guid, returns an empty path.

The test symlinks the diff and full fixtures into a temporary folder and scans the differential over the base with m_strBasePath set. It checks for 15 rows in info.Databases and then saves the scan. It then reopens the scan file, attaches the page source, and checks that the base path equals the link beside it and that the rows match. The dialog tests need to cover a lonely differential in a temporary folder, so that the question asking the user to choose a file still appears.